When the runtime folder for named objects cannot be used, for example because it is open to its group or its objects entry is a plain file, the updater carries on regardless. It cannot then see a running launcher or another updater, yet it may go on to download and replace the launcher program. It should instead stop before it touches any file or the network, say why on stderr, and end with its usual exit code.

Today InitInstance creates the updater's instance mutex and only asks whether it already existed. If the named-object store is refused, that mutex probably comes back invalid without "already existed" set. The updater then treats itself as the only instance, builds the dialog, checks for updates and may write into the program folder. The launcher already refuses such a folder. I will have the updater check the store first with CNamedObject::StoreUsable and also check IsValid on the mutex as a second guard. InitInstance needs three outcomes rather than a bool. A second instance still returns 0. A refused store returns CUpdaterDlg::kExitCode, so the run ends the way every updater run does, not silently like a duplicate.

The test in the updater program suite should run the real binary in the sandbox. It first makes the runtime folder mode 0770, then restores 0700 and puts a regular file where the objects folder belongs. For both it should expect exit code 18, zero connections to the local listener, and no Download folder in the program folder. For the first case it should also expect "refused" in the captured stderr. That word probably comes from the store check rather than from the updater's own line, which still needs a look. The test needs sys/stat.h for chmod.